Finding, replacing and looking up text in the string grid reads each cell's shown text, and that text is the program's answer from its OnGetDisplText handler. If that handler frees the grid, or the form that owns it, the search keeps going and touches the freed grid. This affects FindFirst, FindWide, Replace, FindMulti and FindMultiNext, and Search. Each of these calls should stop at the question where the grid was freed, and nothing of the freed grid should be read or written afterwards. The other display-text readers already behave this way, and these calls need to match them.

Every search path here gets cell text through a call that can reach the program. FindCellMatches reads AllWideCells, WideCells, GetCellByRealRow or GetFormattedCell. FindMultiRowMatches and Search read Cells, and Replace reads GetCellByRealRow. After the read, the code goes straight on to member state: matchCase, the search caches, FMultiConditions, FMultiCase, FIgnoreHTMLMulti, RowCount(), SearchCell, SetCellByRealRow and ExportNotification. If OnGetDisplText frees the grid, the next such access is a use of freed memory. The rest of the grid already handles this case with a TComponentGuard taken before the question and checked right after it, as MergeCols, IsCell, SubGroup and ExpandFooterTemplate are to do alongside this. I want the find family to follow the same pattern.

Each reader needs a guard taken before the read and a check straight after it, before any member is touched. In FindCellMatches that means checking in both the wide and the plain branches before CaseBlindText and the cache pointer are used. The catch is that FindCellMatches returns a bool, and false already means "no match". Its callers cannot tell "freed" from "did not match", so each caller has to hold its own guard too. I could change the function to return three states, but the guard-at-caller pattern is what the neighbouring code uses and it keeps the signature. So FindCore keeps the result in a local, checks the guard it already holds, and only then looks at the result. FindCore returns nothing, so FindWide also needs a guard around its FindCore call. Without it, the closing ExportNotification would run on a freed grid.

Replace returns a count. When the grid goes away mid-loop, I return the number of changes made so far, because those changes did happen before the handler ran. FindMultiFrom loops over FindMultiRowMatches with the same bool ambiguity, so it guards and returns -1 when the grid is freed. FindMulti and FindMultiNext then have to avoid writing SearchCell or calling SetRow. A -1 would already skip those writes, but I add an explicit alive check there as well, so the safety does not depend on that coincidence. In Search, the cell text goes into a local first, and the guard is checked before MiniHtmlToText and before the loop condition calls RowCount() again.

After the guard check, the work is pure string work on locals: CaseBlindText, MiniHtmlToText, RemoveAccents and ReplaceOccurrences. Only the program call needs a check after it, not every line. One edge case is a grid freed on the very first question. Then Search and FindMulti answer -1, FindCellMatches answers false, and Replace answers 0. There is also the form being freed rather than the grid. TComponentGuard on the grid should cover that, since the form owns the grid, and the tests use that path.

Other readers of shown text change alongside this one, each with the same guard pattern. In other files these are MergeCols, IsCell, SubGroup, the footer template, and the RTF branch of CopyRangeToClipboard, which needs its own check after reading the top-left cell.

The test is the existing GridQuestionFrees sweep, which counts a call's questions and then runs the call once for each of them, freeing the grid at that question. I add cases for a text found with FindFirst, a wide text found with FindWide, a text replaced with Replace, a row found by conditions with FindMulti, and a row looked up by Search. I use a small three-by-three grid where the question count would otherwise be large. The sweep should pin down that each run ends at the freeing question, with no read or write of the freed grid or of anything its form owned.